Opening a lecture from the GUI thread should no longer hand the media, resume point and course settings straight to the decoder thread's state. Each open request should travel to the decoder thread intact and in order, so rapid opens stay consistent and the GUI thread never shares the playing item's state.

The decoder keeps `context` as the GUI thread's course context from SetContext and `item` as the decoder thread's copy for the playing item. Open is called on the GUI thread, so whatever it passes along (the media ref, the resume position, a serial and the settings) probably reaches decoder-side state with nothing guarding the handoff. I want each Open to become a self-contained job: media, resume, serial and a snapshot of the settings. The GUI thread appends it to a deque under a mutex, and the decoder thread takes it under the same lock in a new TakeJob step. I could post a queued call to the decoder thread instead. But the decoder thread probably spends its time in its own decode loop (Drain, CloseItem) rather than spinning an event loop, so an explicit queue it checks is more dependable.

Edge cases: several Opens before the decoder looks. The serial should let superseded jobs be closed or skipped, not half-opened. The settings must be copied when Open is called, not read later from `context`. Signals such as Loading now come from the decoder thread after the job is taken, so the existing test's plain QSignalSpy gives way to a queued spy. Tests should check that the latest open wins and that Loading still arrives.